The verbose measurement line only ever says "FOUND" or "missed". A file that is not found exactly but is recovered as saved still prints "missed", so it looks like a plain failure. The line should name that case so the report tells real misses apart from near-successes.

Right now the verbose printf in Measure picks its label from outcome.found alone. Anything not found prints "missed", and only the "(stream found)" and ", time limit" suffixes add detail. I am tightening how StreamLandmarks follows a sheet: cells and ROW records beyond the DIMENSIONS used range now break the chain. To judge that, I need to see which files end up only "found as saved" and which are truly lost. So I turn the label into a three-way choice. "FOUND" still wins when outcome.found is set, then "found as saved" when outcome.saved is set, and "missed" otherwise. I still need to check that Outcome carries a saved flag and that Measure sets it. The suffix condition stays keyed on !outcome.found, so a saved outcome can still show " (stream found)".

The label is wider than the old words. The %s has no fixed width, so only the alignment of the rest of the line shifts. No counting or other reporting changes, so the output text is the only thing to check. The range checks themselves get their own StreamLandmarks test. It covers the last cell inside the range, a column past it, a row past it, a ROW record past it, and a chart's cached values after its BOF. An all-zero DIMENSIONS record should judge nothing.